A few plain string assignments and concatenations here (and in a couple of other files) trigger spurious overlap ("restrict") warnings on some compilers. With warnings treated as errors the build breaks. The goal is a clean build that keeps that warning on everywhere else and leaves behaviour unchanged.

Two spots in this file draw the warning. In `Geterrortrial`, when `e > 9` the code assigns the literal "9" to `Rec.Errortrials` and returns. In `Cmdoktrial_Click`, unless `Setting.Starttype` is 1, it builds `"0" + Main.Cbtrialno.Text()` and passes the result to `std::stoi` to set `Setting.Starttrial`. Both are ordinary `std::string` operations that cannot overlap, so the warning is a false positive from the compiler's analysis of the library internals, not a real defect.

I could turn the warning off project-wide, but that would hide genuine overlap bugs elsewhere. Rewriting these statements to dodge the heuristic would make simple code awkward and might not hold up across compiler versions. I'd rather have a paired begin/end macro in a shared warnings header that suppresses just this diagnostic around the one statement. It should probably expand to nothing where the compiler lacks that warning; that still needs a look. The same wrapping goes around `Title::Refuse` and `Listtexts`, and each file includes the header. The regions must stay balanced, and in `Geterrortrial` the end marker must come before the `return`. A test should confirm the warnings-as-errors build passes on the affected compiler and that `Errortrials` still becomes "9" above nine and `Starttrial` is computed as before.